The test suite has grown duplicated and redundant coverage. Several FTP tests spell out the same scripted login sequence by hand. The compression stream tests check every level against zlib, even though the program only ever uses the default level. Another test re-checks that the scheduler tick starts the NFe export. The suite should be trimmed so each behaviour is checked once, in the place that owns it.

In the compression stream tests, LevelsAreZlibLevelsZeroOneSixAndNine compresses 200,000 repetitive bytes with a compressWithStream helper. It compares the fastest, default and max levels byte for byte with zlibCompress at 1, 6 and 9. It checks the stored level by its 0x78 0x01 header, its size and a round trip through inflateAll. The program only uses the default level, and the archive writer's tests already compare that level's output with zlib's. So I am dropping the test, along with compressWithStream and the bytesOf and repetitiveBytes usings that only it needed. A short comment will say where default-level coverage now lives. inflateAll stays, since other tests presumably still call it. RefusesReadSeeksAndWritesAfterFinish stays as it is.

The FTP-related test files each repeat the USER/PASS/TYPE I/SYST exchange, and some define their own Script operator+. I want one shared login() and operator+ in the fault test support that every file uses. That means the local copies have to go, or they will clash with the shared ones. One local login() ended with "215 UNIX Type: L8" and "230 logged in" rather than "215 UNIX" and "230 ok". I need to check whatever replies the shared version gives still satisfy each test.

In the NFe export tests, TheSchedulerTickStartsTheExportWhenNothingElseRuns overlaps the exit test, which already drives the export through Timer1Timer. I am removing it and adding a comment there saying the tick starts the export on its own thread. I still need to check whether its check that the tick does nothing while FtpRunning is set is covered anywhere else.